Some compose bodies pass our validation but are then refused by compose. This happens when a mapping key consists only of line breaks: line feeds, or carriage returns as well. Examples are a label key of "\n", an environment name of "\n\n", or a list entry such as "\n=x". compose's schema refuses such keys, so the body should be turned away at our check, with a message naming where the key sits. A key that merely contains a line break among other characters must still pass. Keys under "x-" extensions must also still pass, since compose reads nothing there.

Today composeListOrMapping refuses a list entry's name only when the entry is empty or starts with "=". Nothing looks at mapping keys for line breaks. compose reads data keys such as environment and labels by the pattern ".+", and "." matches any character except a line feed. A key made only of line feeds therefore matches nothing and fails. Its other keys are names, so the same key fails there too. I also treat a key made only of carriage returns, or a mix of CR and LF, as a line-break key, because it looks the same to a reader. I define it as a non-empty key with no character outside "\r\n". A key like "a\nb" still matches ".+" on its first character, so it must pass.

Such keys can appear in any mapping compose reads: service labels, deploy labels, network and secret labels, environment. A value placed into a key can also create one. So rather than adding the check to each field's validator, I walk the whole document once. The walk recurses through objects and arrays, builds places with memberPlace and itemPlace, and names "the top level" when the path is empty. It skips the contents of "x-" keys but still checks the "x-" key itself. I expose this as refuseLineBreakKeys, which the caller still needs to run over the document. The walk cannot see the name part of a "NAME=value" list entry. So composeListOrMapping also checks the text before the first "=" and reports it as an item, with its own message.

Tests should cover several cases. The bad cases are label and environment keys of "\n" or "\n\n", a CR LF network label, an environment list entry "\n=x", deploy labels, and secret labels, each with the exact place named. The passing cases are "a\nb" and a line-break key inside an x- extension.